Every time a long recording is opened or a snapshot is rendered, its min/max summary is rebuilt from scratch by a full pass over the file. That is slow for big recordings. Summaries should be kept on disk and reused across runs. Snapshots also need a way to opt out of this cache.

Right now StartSummary takes no arguments. It returns early once summary_ exists, the source has changed or there is no data source manager, and otherwise opens the reader and starts a SummaryBuilder on the worker pool. BuildFromFile calls it only when summary_ is null. Now that summaries can come from a cache, I want to start their making early, ahead of any need: for sources that are loaded but not yet drawn. That is why StartSummary takes a SummaryBuilder::Rank that defaults to Shown. Background starts pass Hidden. When Draw later calls it with Shown and a build already exists, it calls SetRank to move that build ahead. So BuildFromFile should call StartSummary unconditionally rather than guarding on summary_, and the header comment must say that the builder may load from the summary cache.

Edge cases: a Hidden call on an existing build must not demote it, so only Shown is forwarded to SetRank. The rank is set before Start so the builder is queued correctly from the beginning. The sourceChanged_ and manager checks stay as they are. A test should check that a Hidden build is promoted by a later Shown call and that a Shown build is never lowered.